When a PTV sequence is playing at reduced detail, some shutdown and replacement paths still do a full-detail redraw of the frame first. This happens when the view is destroyed (for example when the window closes), when another PTV file is opened, and when a single frame replaces the sequence. That redraw is wasted and can be slow on large frames. Only a real pause should bring the frame back to full detail.

Today `stopPTVPlayback` stops the timer, closes the reader stream, and then, unless the mirror is animating, calls `showFullDetail` to redraw the paused frame from every pixel. The destructor uses it, `openPTVFile` uses it before swapping in the new file, and the window's single-frame open uses it. In the destructor case, a window closed mid-playback at a coarse stride renders the frame once more in full. The view is about to go, so this is pointless work. In the two open cases the frame is about to be replaced, so the full redraw is also thrown away.

I'll split the method. One part ends playback, the timer and the stream, and I'll call it haltPTVPlayback. `stopPTVPlayback` keeps its pause meaning by calling that part and then `showFullDetail`. I don't want to just drop the full redraw from every path. A paused frame still has to end up sharp.

Even without the redraw, the next frame that gets built should start from every pixel. So the halt part will call `m_detail.next(1, false, 0.0, 0.0)`. That way the replacing frame is not left at the old coarse stride.

The destructor and `openPTVFile` switch to the halt part, and so does `ViewerWindow::openSingleFrame`, since it is declared on the widget for that use. The test plays a wide sequence in a small window until `detailStride()` is above 1. The window then closes while the sequence is still playing coarsely, and the test should get through that cleanly.